The condition in `referenceEdges` that decides whether the first character gets replaced by a character reference is wrapped at an odd place. It does not match how the project's formatter would lay it out. Reflow it to the formatter's style so that formatting checks pass and future diffs stay clean.

The `if` in `referenceEdges` has four conjuncts: `context.firstAsReference`, the negated `lastReferenced && lastStart == 0`, the `inWord(neighbourAfter(text, 0), first)` test, and the check that the output from `begin` starts with `first`. Today the break falls after the second conjunct, which puts `inWord` on the continuation line. A formatter with a wider column limit would probably fill the first line up through the `inWord` call and wrap only before the `std::string_view(out).substr(begin).starts_with(first)` check. I am matching that layout rather than inventing a style of my own, so that running the formatter again does not churn the line.

Behaviour does not change. The same four expressions are joined by `&&` in the same order, so short-circuit evaluation is identical, and so is the body that calls `characterReference(first)` and `out.replace`. No test has to change. The existing tests for first-character references should keep passing as they are, and the formatting check should come back clean. Other files may need the same reflow, but each should be checked against the formatter rather than assumed.